The tool cannot read a compilation database today, so a user whose build already records include directories, definitions and forced includes in compile_commands.json has to copy them by hand into `-I`/`-D` flags or an option file. It should accept `-p` or `--compile-commands` naming the database or its directory. It should also accept `--compile-commands-entry N`, counted from 1, to pick among several entries for the same source. That way its expansion matches what the compiler actually saw.

The argument parser currently knows a fixed set of flags that consume the next argument: `--deps`, `--no-expand`, `-I`, `-D` and `-o`. `readFlag` handles `-I`, `-D` and `-o` in both the joined and the separate form by looking at `argument[1]`. The gap is that none of these can point at a compilation database. `CommandLine` also has nowhere to keep such a path or a choice of entry.

I add three spellings that set `compileCommands`. `-p` works joined or separate, like `-I`, because clang tools use it. `--compile-commands` takes the next argument, and `--compile-commands=` takes a joined value. `-p`, `--compile-commands` and `--compile-commands-entry` go into `takesValue`, so the existing check that a value follows keeps applying; that check probably lives in the caller and still needs a look. The long forms are tested before the `argument[1] == 'p'` branch. That branch is placed ahead of the I/D/o branch. `--compile-commands-entry` needs a strict number parser: digits only, capped before `number * 10 + digit` can overflow `uint64_t`, and zero is rejected so that 0 can stay the field's meaning of "the first entry". A bad value stops with a usage message that quotes it.

Elsewhere, the database's include directories, definitions and forced includes have to come before the option file's and the command line's. The database must also be noted as a dependency, and forced includes expanded before the main source's first line. Tests should pin down each spelling of `-p` and `--compile-commands`, an empty, zero, non-digit or overflowing entry number, and that `-p` is no longer mistaken for anything else.